Snapshots stop working once the scanned root folder itself is moved to the Trash. Saving a snapshot then says "Run a scan before saving a snapshot", and comparing against the current scan says "No current scan", even though the scan finished and its summary is still there. Both should keep working and use the root's entry from the summary. These errors should only appear while a new scan is actually walking. Separately, size differences in a comparison can wrap around for extreme byte counts and appear with the wrong sign. They should stay at the limit of the signed range instead.

Today `current_scan` takes the current summary and returns nothing whenever the scan index has no node for the summary's root. That check exists for the window in which a new scan has emptied the index but the old summary is still published. It also fires in another case, though: the root has been pruned from the index. That is probably what a Trash run of the root does through `prune_removed_paths`. In that state the scan is complete and the summary is still valid, yet `save_snapshot` and `compare_snapshot_to_current` both refuse. The missing root only means a scan is being replaced when one is actually running. So I'll make `current_scan` return nothing only when `scan_running` is set and the root is missing from the index. Otherwise it returns the summary, and the root entry can stand alone for the comparison.

I don't want to drop the check altogether. During a walk the summary describes a scan that is going away, and saving it would record stale folders. Gating on `scan_running` keeps that case intact. The existing NoCurrentScan test clears the index to model a walking scan, so it now has to set `scan.scan_running = true` as well. Otherwise it would describe the Trash case, and its expected errors would no longer hold.

The new test saves a "before" snapshot and prunes the root as a Trash run would. It then saves "after" and expects exactly one folder: the root, sized at the summary's `totalOnDisk`. Comparing "before" against the current scan should put nothing in grew. Shrank should hold the root at the summary total and `root/a` and `root/b` at after = 0, in that order. This test needs `prune_removed_paths`, which probably comes from the scanner tree header, so the test file includes it.

The second fix is in `add_delta`, which computes `static_cast<int64_t>(after - before)`. For unsigned values more than INT64_MAX apart, that wraps, and the sign decides whether an entry lands in grew or shrank. So a huge growth could show up as a shrink. I'll take the absolute gap. When growing, I clamp it to INT64_MAX. When shrinking, I negate it, or use INT64_MIN once the gap exceeds INT64_MAX. One consequence of that rule is worth pinning in the test. A shrink of exactly INT64_MAX gives -INT64_MAX, while a shrink of INT64_MAX+1 gives INT64_MIN. A growth of INT64_MAX+1 clamps to INT64_MAX. The test table covers 0↔UINT64_MAX, 0↔kMax, 0↔kMax+1, kMax+2→0 and 1→UINT64_MAX. Each case stores two one-folder snapshots, compares them, and checks three things: the single entry sits in the list matching the sign, its delta is exact, and the other list is empty.

While I'm in the strict reader's table, I'll add a case pinning down that otherwise valid snapshot text prefixed with a UTF-8 byte-order mark is rejected, next to the existing invalid-byte cases. Whether the reader needs a change for that still needs a look.